The source files are formatted inconsistently. Continuation lines of long expressions sometimes start with the operator and use a shallow indent. Sometimes the operator ends the line instead. Short loop and if bodies take two lines in some places and one in others. Braced initializers are written both with and without inner spaces. Switch case labels are sometimes packed onto one line. The wanted outcome is one consistent house style across the codebase, including this chunk-walking helper header. Reviews and diffs should show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, readU32 breaks its OR chain with a leading pipe and an indent of one level. fieldBytes lists several case labels on one line, followed by a separate return. The null-scan while loop in the 0x4000 case has its body on its own line, as do the early return in walkChunk's child loop and the recursive call in collectIds' range-for. Other files in the project mix the same patterns. Probably the best fix is to apply a single formatter configuration project-wide, not to hand-tune each file, so the style stays stable.

The target style follows what the formatter does to the other files. Binary operators trail the broken line and continuation operands align under the first operand. Each case label sits on its own line, and a short return can share the last label's line. Short single-statement loop and if bodies collapse onto the header line. In other files, braced initializers get a space before the brace and none inside, and one-line function bodies join their signature when the joined line fits, as wrapAdd and wrapSub are split instead. For this file, that means rewrapping readU32, splitting the case list in fieldBytes so that 0xB005 carries the return 0, and joining the three short bodies.

The edge case to watch is that nothing semantic moves. The fallthrough case list must still return 0 for exactly the same eleven ids. The while loop must still stop at size or the first zero byte and return n + 1. walkChunk must still return false on the first failing child before it advances at. No new test is needed. The existing chunk-tree tests, including the little-endian byte tables that get realigned, should pass unchanged and confirm the formatting only touched whitespace.